Programs built on Quorbix include the framework's internal headers directly, such as the one holding the shell's process-wide state. Nothing tells them that these paths are private and due to go in Quorbix 2.0. The public constants and types also sit in the global namespace. Including this header from outside the framework should warn and point to <quorbix/program.h>. The names should move into the quorbix namespace without breaking existing code.

Today this header declares kCommandLineSize, the default frame-period constants and FrameSeen at global scope, next to the ShellState and PresentState globals. Any program can include it by path, and it gives no sign that this is the framework's own header. I will guard it with a pragma message that fires unless QRB_PUBLIC_HEADERS or QRB_BUILDING is defined. The framework's own build and the public umbrella headers stay quiet, and only outside includers of the raw path see the warning. The other internal headers need the same wording, each naming its public replacement.

I am moving only the public-facing constants and FrameSeen into namespace quorbix. ShellState, Shell, PresentState and Present stay global for now. This keeps the edit small and leaves the extern definitions untouched. ShellState must then name quorbix::kCommandLineSize and quorbix::FrameSeen explicitly. Old unqualified spellings elsewhere keep compiling through legacy_names.h, included at the end. It probably brings the quorbix names back to global scope with using-declarations, and I still need to check it covers these names. A test should compile a file that includes this path with neither macro defined and use both the old names and the quorbix:: ones.